The table writer always makes its compressor allocate full-size blocks, about 1 MiB each, even for a tiny table. So a small table's rebuild reserves several mebibytes it never uses. The writer should be able to take a rough expected size so that small tables get small blocks. The written bytes must stay exactly the same.

Today TTableWriter's constructor writes the zeroed header room and then emplaces FCompressor with only the file. That stream's constructor has no way to hear how much is coming, so it always allocates its three input and three output blocks at the fixed block size. The compression stream is gaining a SizeHint parameter that picks a block size between a minimum and a maximum. The writer only needs to take a hint of its own and pass it straight through to that emplace. I keep the decision in the compressor, which owns the blocks, rather than sizing anything in the writer.

The hint defaults to MaxTableLength in the header, so existing callers still get the largest blocks. Callers that know roughly how big their table will be probably need a look to see whether they should pass it. The hint must never change the output. The test should write the same data with a small hint and with MaxTableLength and check that the result is byte-identical to one plain deflate, with both lengths in the header.